When a mapped cell in the trial balance holds a formula that was saved without its result, it reads as empty and the row is lost without notice. Such rows should be reported as errors that name the affected cells. Every row error should use the sheet's own row numbers, even when blank rows were dropped during reading.

At present satirlariKur takes an optional sheet only to look up a numeric code's displayed text, so the parameter is named gorunen. Row numbers in errors come from satirOfseti plus the position, which gives the wrong number once the reader drops blank rows. A formula with no cached value arrives as an empty cell. The row then either gets skipped for lacking a code or reads as zero, and neither outcome tells the user what happened.

Because the sheet now carries more than displayed text, I rename the parameter to sayfa and pass it through. I take each row number from sayfa->satirNumarasi, and fall back to offset + index + 1 when no sheet is given. I check for resultless formulas before the empty-code skip, so a row is still reported without a code. Only mapped columns count. The cells are sorted and given as letter plus row, like "B7, C7". I also accept "alacakli" and "borclu" as side words. The header comment needs to describe these new error cases and say that the numbers are the sheet's own. A test should pin down the unmapped column being ignored, the remapped row numbers, and the report when the code is missing.